One press by the pupil should count as exactly one click, whatever form it takes. Today a held key and a quick double or triple mouse click already count once. But a key that bounces, or a click and a key pressed at the same moment, can still press twice. On X11, a key held through a short keyboard grab can also press again. A second press can hand the focus to the next button and press it by accident, so these cases need closing too.

Today the filter keeps one set of keys that are down, and only for Return, Enter and Space. Each key is stored under its native scan code, or under its Qt key when it has no scan code. Those two kinds of number overlap, so two different keys can collide. A fresh key press is never compared in time with anything, so quick taps of a bouncing key pass through. A mouse burst is judged only against the previous mouse press, so a click and a key at once count as two. On every FocusOut the set is cleared. Qt's xcb plugin sends that focus-out about 100 ms after a grab starts, which can be after the grab has ended and X has already reported the keys that are down. Clearing the set then forgets a key that is still held, and its next repeat counts as a new press.

I want one record of the last press, holding the device, which button or key, the screen point and the time. A single rule will then decide whether a new press, from either device, is a quick repeat of the last one. Scan codes and keys without a scan code will go in separate sets. I will track every key, not only the button keys, so that a release seen later still matches its press, but only button keys are ever dropped. Where reportKeysDownOnFocus reports that X gives the keys on refocus, FocusOut stops clearing scan codes. Events that Qt flags as auto-repeat are skipped before anything else, so they neither start nor stretch a burst. I still need to check whether a fresh press of a non-button key should reset the burst. The tests should replay mixed sequences: keymap notifications, focus loss, presses without a scan code, quick taps, and a click with a key at once. The stress test should also drive events on its own clock.